The tray and the link notifications use icon names like "network-lifi-signal-good-symbolic" and "network-lifi-offline-symbolic". An installed icon theme can also have icons under those names, and then it shows its own picture instead of ours. The program's icons should always be its own pictures.

LinkNotifications passes "network-lifi-signal-good-symbolic" for a join and "network-lifi-offline-symbolic" for a failed join or a lost link. MenuController's trayIconName uses the same family of names, and refreshTrayIcon hands them to Images::themedIconNamed. Because these names sit in a shared namespace, a theme that has them wins over our pictures. I'm renaming the pictures under a "lifi-menu-" prefix, so "lifi-menu-signal-good", "lifi-menu-offline" and so on. That name is specific to the program, so no theme should carry it. The tray gets its pixels through Images::iconNamed rather than a theme lookup. Notifications still pass a name, but the name is now ours. The picture files and the Images lookup have to be renamed to match, which I still need to check.

The notification test should pin the new names for the joined and failed cases. It should also keep the Images::exists check, so a rename that misses the resource fails the test instead of showing no icon.